Worksheet cells are stored and handed out as std::string, which gets costly on sheets with millions of cells. The cell storage is being switched to a more compact text type, so cell reads should stop depending on std::string references. ReadPairs has to keep reading paired numeric columns exactly as it does today.

Right now ReadPairs binds sheet.cell(first_column, r) and sheet.cell(second_column, r) to const std::string references. For each row from Worksheet::kFixedRows up to rowCount() it skips the row if either cell is empty and otherwise passes both strings to StrToNumber with the decimal separator. Worksheet::cell is changing to return std::string_view, with an empty view for out-of-range cells instead of a shared empty string. So these bindings have to become std::string_view. Keeping a const std::string& would no longer compile, since std::string cannot be implicitly built from a string_view.

StrToNumber probably needs to accept a string_view. The rank-sum reader already passes one, but I still need to check. The empty check reads the same on a view. The early return when either column is not positive stays as it is. A test should pin down that rows with a blank in either column are skipped, that parsing still honours the decimal separator, and that the values come out the same as before.